Every block that comes from a scanned page is treated as plain text today, even when it is a table, a letter's head or a figure. It should be read as what it is. A table that runs over a page break should be read as one table, and the reading view should update when an earlier block's text changes because of that.

In StartEngine, the lambda connected to PageFeed::pageDone takes a page number, the blocks, the heading levels and the unreadable flag, and passes them to ReadingSession::takePage. The feed now sends a fifth argument: a QVector<int> giving each block's BlockKind. The connect has to take it and hand it on, or the kinds never reach the session. takePage gets a matching parameter, and its default of an empty vector keeps any other callers working. A missing entry means text. I keep forwarding inside RunSlot by reference capture, the same way as before. The vector lives in the outer lambda's parameters, so it stays valid for the inner call.

On the session side, Document::addPage decides what a block is from its kind. It can also join a table to the one that ended the page before, and that changes blocks that were already there. So takePage emits blocksChanged when changedOthers() is true. Something probably still has to listen for that signal. A test should feed two pages where the second begins with the first table's header, and check that one table is read and that blocksChanged fires.